Two faults in the journal screen. When a quick post fails to save with a database error, the entry is cleared anyway, so the clerk loses what they typed. And the search amount boxes accept numbers too large to be an amount. A failed save should leave the entry on screen for another try. An oversized search amount should be refused with a message, and the focus should go back to that box.

Right now quickPost fills the posting and then calls clearEntry and medFlex_->clear() before it tries SaveJournal. If SaveJournal throws a DbError, showDbError runs, but the entry is already gone. Control also falls through to finishPosting as if the post had worked. I'll run the save first, return from the catch after showing the error, and clear and finish only once the save succeeds. A test should force a DbError on save and check two things: the entry fields are still filled, and finishPosting did not run.

In runSearch, txtAmtFrom_ and txtAmtTo_ go straight into ValD with no size check. The shared VoucherScreen base is gaining a refuseTooLarge helper. It shows the screen's invalid-amount text, puts the focus back on the box and keeps its text, and it is already used in takeAmount and in the receipts/payments search. I'll call it on both amount boxes after the date check and before the ValD reads, and return if either is refused. Because the check short-circuits, an oversized From box is reported first. A test should search with a too-large To amount and check three things: the message appears, the focus is on that box, and no search runs.